The parameterized parcelo tests only get gtest's default numeric suffixes such as /0 and /1. When a case fails or is being filtered, nobody can tell which input string it covers. Each instance should have a readable name built from its input, matching the naming other suites in the test tree now use.

There are two INSTANTIATE_TEST_SUITE_P calls in this file: the token/quote cases and the CommandCase table. Neither passes a name generator, so gtest falls back to the parameter index. The inputs are strings full of quotes, backslashes, blanks, and even an empty text. None of these are legal in test names, so I can't just use the raw text. I'll use the shared helper kv_test::FieldsName from tests/support/case_names.h, which other suites are switching to. A local lambda that sanitizes strings would duplicate that work.

I pass info.index first. Several cases can reduce to the same or an empty name, for example "" against "-c", or different texts that differ only in punctuation, and the index keeps names unique, which gtest requires. For the token suite I add blankEndsToken, since the same text might appear under both settings. The command suite only needs the text. I should probably run the tests with --gtest_list_tests to confirm every name is valid and distinct.